When the app launches, the push, attribution and tracking steps do nothing. Each one only writes a "not connected" debug log line. The full app should actually create the shared services manager, start attribution, set up push messaging with the app delegate receiving the push messages, and request tracking authorization.

Today LoggingLaunchServices implements each LaunchServices call as a single platform::log line, so the launch sequence runs but nothing is connected. I plan to replace it with an SDK-backed implementation. createServicesManager touches the shared UsabilityADPSHServicesManagrIp, whose name is unclear but which is the existing manager. startAttribution calls startAttributionSdk. requestTrackingAuthorization forwards to the namespace-level velmora::requestTrackingAuthorization, and I have to qualify that call so it does not recurse into the member of the same name. I keep the LaunchServices interface rather than calling the SDK directly from the delegate, because tests watch the launch sequence through it.

Push messages need a receiver, so configurePushService takes a shared_ptr<PushMessagingDelegate>. That signature change has to go through the header, the main program, which should construct SdkLaunchServices, and AppDelegate. AppDelegate schedules push set-up after a delay, so it should capture weak_from_this() and skip set-up if the delegate is gone by then. A test should pin down the call order and check that the delegate passed to configurePushService is the app delegate.